The transcript search tests can hang. When a search call makes no progress, the tests that drive the search to the end of a text simply keep calling it. The tests that walk matches forward and backward do the same when a step returns the same position again. A regression in the search would then show up as a stuck test run rather than a clear failure. Each of these loops should give up after a sensible number of steps and report a failure. While touching these tests, the string literals should follow the `u"..."_s` style the other test files use.

In findsMatches, for each cut point the test feeds the search a prefix of the text and then the whole text. It does this with empty-bodied loops of the form `while (!search.searchMore(...)) {}`, one with a budget of cut + 1 and one with a budget of 1. The many-matches test does the same with a budget of 1000. It then collects matches with two for loops over nextMatch and previousMatch, which stop only when those return a negative position. Each of these loops trusts the code under test to make headway. If searchMore ever returns false without advancing, or nextMatch(text, at + 1) keeps returning something that leads back to the same place, the test never finishes. A run that stalls tells me much less than a failed QVERIFY with a row name.

For the searchMore loops I want one small helper in the anonymous namespace. It takes the search, the text view and the budget, calls searchMore until it returns true, and gives up after a number of calls tied to the text length. It loops call from 0 while call <= text.size() + 1, which allows a couple of calls beyond one per character. With a budget of 1 on a full text, that is the worst case a correct search should need, plus room for the call that finds nothing left and reports done. It also covers an empty prefix at cut zero, where at least one call still has to happen. The helper returns bool, so each call site becomes a QVERIFY and a stall fails with the current data row. I prefer this to a wall-clock timeout: it is deterministic, it does not depend on machine load, and it names the real invariant, that every call with a positive budget moves forward.

For the match walks a helper is overkill. I add a second condition to each loop: forward stops once it holds more entries than starts, and backward likewise before calling previousMatch again. A walk that repeats itself then ends one entry past the expected count, and the following QCOMPARE against starts fails with a readable list instead of growing forever. The order in the backward condition matters: the size check must come before the assignment from previousMatch, so the walk does not take one extra step. I will leave a short comment above the walks saying why the bound exists.

These bounds must not change what a correct implementation passes. The forward walk still collects exactly starts, because the extra condition only bites after starts.size() + 1 entries. The budget 1000 case finishes well inside its allowance. The prefix feed with budget cut + 1 should finish in one call.

Separately, the file mixes QStringLiteral with the `u"..."_s` form that neighbouring tests use. I convert roleLetters, the data rows for widths, wrapping and matching, the "cut at %1" message, the "aaa " and "xy " pieces, and the "AA" query. Several rows then fit on one line, so I let clang-format reflow them. Qt::StringLiterals has to be in scope here, and I need to check that the file already brings it in. Escapes such as \xD800 and \U0001F600 must keep meaning the same UTF-16 units in the new literal form, since the width and search rows depend on them exactly.

No new test behaviour needs pinning. The point is that the existing assertions about match starts, count and matchesIn keep holding. A search that stops advancing should now fail findsMatches or the many-matches test promptly, with the data row or count named.